Saving the configuration over a file that carries the read-only attribute has no test in the stream-data suite. On Windows such a save fails with "Access is denied" and the file keeps its old contents. The emulated storage needs a test that shows this: saving raises a create error that names the file and the reason, and the file on disk stays as it was.

The stream-data tests already cover a file that cannot be created and a failed write that leaves the old file intact. None of them covers an existing file marked read-only. The whole-file layer now gets its own test for this: WriteWholeFile fails with ERROR_ACCESS_DENIED while FILE_ATTRIBUTE_READONLY is set, and it replaces the file once the attribute is cleared. What I still need to pin down is what the storage object reports when Save hits that failure. I can't tell from here how Save turns the whole-file error into an exception, so that needs a look.

The test loads "[Good]\r\nK=1\r\n", changes K to 2 so there is something to save, and sets the attribute with win::SetFileAttributesW on IniStorage::kFile. It then expects Save to throw rtl::EFCreateError with the message "Cannot create file \"C:\\Cfg\\Vornel.vnx\". Access is denied". If Save returns normally, the test records a failure. The last check is that FileBytes() still equals the original bytes, so the old file is neither truncated nor replaced.